The lighting settings model owns a copy of the preview animation engine and decides frame by frame whether the preview draws or stops. That couples the settings state to drawing. Lighting state should only track settings and the panel flag. Tests should match that.

LightingState holds a PreviewEngine built from a PreviewGeometry passed to its constructor. It resets that engine through restartPreview whenever the lighting is read, a mode is selected, the panel is enabled or defaults are restored. previewFrame returns PanelOff when panelOn_ is false, and otherwise Drawn or Reentered. The state already exposes previewParams and the panel flag in view(). So a caller that owns the engine can make the same decision without LightingState holding drawing machinery or a geometry. I am removing the engine, the geometry parameter, restartPreview, FrameOutcome and previewFrame, and keeping previewParams.

Whatever drives the preview now has to own the engine, reset it on mode or panel changes, and stop when the panel is off. Where that moves still needs checking. In this test, the two previewFrame expectations go. The remaining checks still pin the behaviour: the panel pictures, the DengCheck value written to vlkb.ini, the next state reading the flag back, and no CMD_WRITE_SETTINGS being sent.